Building names and some address forms come out untagged. A labelled place such as "Venue: Town Hall, Kitwe" or "Location: Riverside Sports Hall" loses its first part because the value opens with common words, which are read as a room. Address lines without a house number, like "Quayside House, Ferrymead Way, Wellington" or "Rose Cottage, Mill Lane, Upper Wickham", are missed. So is a state or province code written after its town, as in "Kelowna BC" or "Toowoomba QLD 4350". All of these should be tagged as places. Rooms ("Conference Room B"), job titles, CSV rows and plain lists of words should stay untagged.

At the moment `tagField` handles a place value that opens with an ordinary word (not flagged as a place, not a place opener, not a compass point) by skipping everything up to the first comma. That rule is right for "Conference Room B" and for "Head Office, Nairobi". It is wrong when the common words end in a building word: "Town Hall", "Riverside Sports Hall", "Old Mill House" are places a reader could go. I'll add a predicate, `namesBuilding(a, b)`, that exempts such a value from the skip. It accepts a space-joined run on one line of two to four capitalised words, with no digits and no blocked words. The run must end on a building head (hall, centre/center, house, arena, stadium, theatre/theater) and must stop at the value's end or at a comma. The bounds are narrow on purpose. "Main Hall Kitchen Store Room" is longer than four words and doesn't end on a head, so it stays a room. "Head Office, Nairobi" still drops its first part.

The address line is a separate gap. `tagStreetAddresses` probably keys on a house number. A line like "Nationwide House, Pipers Way, Swindon" has none, and most of its parts are names no list knows. I'll add `tagAddressLines`, which splits each line into parts, but only when every gap between words is either exactly ", " or joined. Any other punctuation disqualifies the line. That keeps "Venue,Court,Hall" CSV rows and sentences out, and I require at least three parts. For evidence I take the last non-digit word of each part. A capitalised street suffix or building word counts as a street. Place flags, or an earlier Place decision, count as weaker evidence. I need at least one street and two pieces of evidence in total. That rejects "Apples, Pears, Plums, Quinces" and still lets two named streets or buildings stand on their own.

Inside a line that qualifies, each part is tagged separately. A part is skipped if any word is blocked or already decided as something other than Place or None. That keeps a person or an organisation from being overwritten. A part is also skipped if a word is lower case, except a short word of three letters or fewer that isn't first in the part, so "Maes y Dref" still counts. The part must have one to four non-digit words, and it must either end on a street or building head or contain a word that isn't ordinary. That last test is what drops "Finance Director" and "Head Office" while "Manchester" is kept. Only undecided or None-typed words are set to Place. This pass runs after `tagPlaceContext`, so it can see towns that context already marked.

Region codes need a preceding Place, so `tagRegionCodes` runs late, after `tagDistrictHeads`. The candidate is a word of at most three letters, undecided and unblocked, separated by a space from a Place word. It must be all caps and appear in `kStateCodes` or the Australian state list. A code that is also a word, like ON, IN, OR or ME, is dangerous. So I tag it only when it closes the address: end of text, end of line, no space after it, or a following token with digits that isn't a four-digit year starting 19 or 20. That handles "HAMILTON ON 54.20" but not "LONDON IN 2025".

The same pass takes the Nordic station letters C, H and S after a town. They are tagged at the line's end, before a token with digits, or where the gap after them holds a mark other than a leading dot, so "S. de R.L." stays out.

The tests should pin the building values against the room and "Head Office" negatives. They should cover address lines with and without known towns, next to the list, CSV and job-title negatives. Region codes need checks at line end, before a postcode, before a price, and before a year. The station letters are worth checking against an initial too.